Generating the game's music takes far too long, and the result is not right. The FM instruments sound much harsher than their patches describe, because the modulation is far too strong. Long songs can also have stretches that go quiet partway through. I want the sound-file generator to build all the music noticeably faster, making use of a second core where one is available. The output must not depend on which track finishes first. The FM voices should sound as their patch settings intend. Every song should carry music from start to finish, with no sections dropping out.

Right now RenderFm keeps its carrier, second carrier and modulator phases as running sums (carrier += hz * dt and so on) and never wraps them. RenderBass does the same with its sub-oscillator phase. FastSin, like ReadTable, works in cycles. The modulation term, though, is index * FastSin(modulator), with the index expressed in radians, so it is added to a phase measured in cycles. That makes every FM patch, and the game-over jingle, modulate about 2π times harder than intended. The cure is to scale the index by 1/(2π) at the point of use. That keeps the patch numbers meaningful and avoids retuning every patch. The jingle needs the same conversion.

The unwrapped phases are a second problem. Over a long note, or at high frequencies, the sums grow without bound. As they do they lose fractional precision, and FastSin's handling of large arguments is exactly what I suspect behind the quiet stretches in some songs. I still need to confirm how FastSin reduces its argument. Whatever the answer, wrapping every phase accumulator with WrapPhase after each step keeps it in 0..1 and takes away the question. Since the additive path already wraps its phases, ReadTable's own WrapPhase call is redundant work on every sample. I will drop it and state the 0..1 precondition in a comment. That means every other caller of ReadTable has to be checked to make sure it passes a wrapped phase. The bass saw read is probably one of them, and now that its phase is wrapped it stays fine.

For speed, the hot loops call Envelope::at for every sample, and it involves pow-like falloff arithmetic. Envelope shapes change slowly compared with the sample rate. So I will sample the envelope once every 32 frames into a small float array and interpolate linearly between points, which is still fine for attacks of a few milliseconds. The array needs (frames >> 5) + 2 points. For any frame below the count, block + 1 then stays in range, and a zero-length note still gets two points. The reverb's per-sample loop over a set of comb and all-pass objects is also slow. Running each filter over the whole buffer with its state in locals should help a great deal.

Tracks are independent, so I can render them on up to two threads, take them from an atomic counter, and store each result by its index. That way the order of completion cannot affect the bytes. The catch is HarmonicTable's static cache: two threads inserting into one std::map would race. A mutex is an option, but callers keep references into the map while rendering, and locking on every lookup is clumsy. A thread_local cache is simpler. Each thread rebuilds a handful of tables, which is cheap, and the tables depend only on their key, so the output stays the same. The generator then pulls music from the prebuilt results by entry.index rather than building each track inline.

The timbre change is deliberate, so bytes will differ from before. The comparison that matters is between runs and between thread counts.

For testing, the decoded music check should scan each one-second window from two seconds in up to the closing chord, and require its RMS level to stay above −35 dB. It should report the second at which it fails, so any dropout is pinned down. A unit check that the envelope curve stays close to Envelope::at, at attack and release points, would also be worth having.